Several month calendars each keep their own copy of the same framing: the month loop, the residence's zone shift with its guessed daylight saving, the week rows and day cells, the weekday row, the neighbouring-month lunations, and the UT bounds of the monthly transit query. The astrological calendar is one of these copies. When one copy is fixed, for example for the first hours of the 1st east of Greenwich, the others drift. The astrological calendar should be built on a single shared month frame. Its output should stay the same, so later fixes to the frame reach every calendar at once.

Today CalcAstroCalendar does all of its framing itself. It sets the residence's JD, calls DefaultDST and divides zon plus dst by 24 to get z. It counts WeekRows, walks from FirstCell through rows of seven cells, and builds each day's UT window t0/t1 by subtracting z. It wraps the weeks in a table with the weekday row both above and below. The file also holds GridLunations, which adds the lunations from the edges of the neighbouring months. TransitSQL bakes the DateTime bounds into the WHERE clause. TransitEvents turns each day window into 14-digit DateTime strings and calls query.Filter. AstroCalendarCGI runs its own for-loop over NextMonthPeriod.

All of this is the same frame the other month calendars need, and the existing calendar_frame unit is already close to being that shared home. I'm moving it to month_grid and letting it own the pieces. MonthZoneShift covers the zone shift. MonthGridHTML takes a layout (first cell, z, rows, weekday row, whether that row also goes below the grid) and a per-day writer. MonthLoop runs the months of a request. The frame also now pulls in calc/searches. GridLunations and MonthTransitSpan, which gives the UT from/to strings, probably belong there as well; that still needs a check on the other side. I'd rather use a callback than a base class or a templated report: the calendars differ only in what goes inside a cell and in a few layout knobs, and a lambda capturing ingresses, lunations and query keeps that local.

The callback gets a TGridDay with t0, t1, localJD, day and month already worked out. The "another month stays empty" check becomes d.month != shownMonth, and IsToday takes d.localJD. These are the same expressions the old loop computed (t0 + z). Each day still gets the Moon-sign lines, phase pictures and transit events in the same order, so the cell HTML should not change. The frame builds the table now. I set weekdayRowBelow so the weekday row still appears at both top and bottom. I also need to make sure the frame's table attributes still come out as class=Treb.

Most of the query framing moves into the frame. The WHERE clause keeps only this calendar's selection: p0 ≥ 1, p1 ≤ 10, the Moon (2) excluded unless UseMoon, and typ 0..4. The table name, DateTime bounds and ORDER BY come from a generic TransitSQL("transit", …) in the frame. The lower bound stays StartDate − z, so the first hours of the 1st are not lost east of Greenwich, and I expect the upper bound to stay StartDate + 32. The per-day filter becomes query.InWindow(t0, t1), which takes Julian days, so the string conversion and the cmath/cstdint includes go. The error message still shows span.from and span.to.

Edge cases: a local day on the 1st or the last reaches across the UT month's edge by z. That is why the neighbouring lunations are merged, and the frame must keep doing so. WeekRows gains an `extra` argument that defaults to 0, so this calendar keeps its row count. In MonthLoop the separator is appended after every month, including the last, exactly as the old loop did with "<br>". MonthZoneShift still sets residence.JD. The header code sets it again before CalendarHeaderHTML, which is harmless.

Tests should pin down WeekRows for months that begin on different weekdays, including a 28-day February that starts on a Monday. They should check that FirstCell lands on a Monday and keeps the time of day. FirstMonthPeriod and NextMonthPeriod need checks against a pinned clock, including a leap February. Ideally there is also an HTML comparison showing this calendar's output is unchanged.